The config readers report their outcome as a bare int: 1 means read, 0 means not found, -1 means failed. Callers compare with "< 1" or "< 0", and it is easy to confuse the not-found case with a failure. The three outcomes should be named and type-checked so that callers and subclasses cannot mix them up.

Right now StrivoRead::SummaryCheck returns -1 when COUNT is not positive or when lines were written into message, and 1 otherwise. It overrides a pure virtual in ConfigRead, which returns the same int convention, and so does ReadConfigFile. ReadConfigFile passes through OpenConfigFile's 0 for a missing file. The call sites test with inequalities such as "opened < 1" and "SummaryCheck(message) < 0", and those only work while the numbers keep their order.

I am replacing the ints with a scoped ReaderResult enum (Read, NotFound, Failed). A set of named int constants would still convert silently, so I prefer the enum. Because the base signature changes, every override must change with it, including StrivoRead, CComboRead, and the test stub; any other derived reader probably needs a look too. Callers of ReadConfigFile need to be checked as well. SummaryCheck never returns NotFound. The line tests should pin each case to the exact enumerator.